Recording a mostly still screen costs far more CPU than it should. On every tick the recorder grabs the whole area, converts all of it to YUV and hands it to the encoder, even when nothing on screen has moved. I want the work each tick to scale with what actually changed, with the mouse pointer still drawn correctly and the output matching a full conversion exactly. Some users still need a file with one picture per tick, so add a `--constant-rate` command-line option that keeps that behaviour. Without it, the default is the cheaper variable-rate recording.

Today the unit tests cover the codec map, the frame pacer, the audio timeline and the parsing of RecOptions. That parsing accepts --rect, --seconds, --sound, --latency and an output file, defaults the latency to 50, and rejects anything unknown, such as --fps. The recording path grabs the full rectangle on every tick. It converts that rectangle with a single SwsContext into a frame taken from a pool sized to the queue plus two, and it always queues a picture. On a still desktop nearly all of that work is repeated on identical bytes, so the cost lies in doing whole-picture work where only a few rows, or none, have changed.

My plan is to track which rows changed, either from X DAMAGE or, when the server lacks DAMAGE, by comparing against the last picture. Only those rows get converted, and an unchanged picture is not encoded again except when the file's end would fall too far behind the clock. The risky parts are small pure functions, and I can test them without an X server. blendPointer draws a premultiplied-ARGB pointer onto a BGRX picture, clips it to the picture, and returns the rectangle it covered. rowBands turns damage rectangles into full-width row bands, clipped to the picture, with overlapping and touching bands merged. PictureComparer returns the changed rows of a picture against the previous call. FrameConverter offers convertAll and convertRows and reports whether it can convert partially. I am moving these into their own headers because the X11 capture and the session both need them, and because a plain sws_scale call inside the session cannot be tested in isolation.

Partial conversion is where mistakes hide. With 4:2:0 output, chroma rows are shared between pairs of luma rows, and a converter that works in strips can leave seams or stale rows at strip edges. The property I care about is simple to state. Convert a random picture whole, change some rows, convert only those rows, and the result must equal a whole conversion of the changed picture, plane by plane and row by row over the visible width. The cases are a single middle row, odd-aligned bands spanning strips, the last row of a 50-row picture that sits below the last whole strip, the first and last rows together, and most of the picture. A fixed seed keeps the random picture reproducible.

For blending, the test uses a 4x3 grey picture and a 2x2 pointer made of opaque red, fully transparent, half-transparent white and opaque blue. Placed inside, the covered rectangle is exactly the pointer's and the transparent pixel leaves the grey untouched. The half-alpha pixel gives 128 plus 64 times 127 over 255, which comes to 0xa0 after rounding. Clipped at the top-left or bottom-right corner, only one pixel lands on the picture, and the covered rectangle must shrink to match. Placed entirely outside, the picture is unchanged and the returned rectangle is empty. Only the low 24 bits are checked, since the X byte is unspecified.

For the comparer, the first call reports the whole picture and an identical second call reports nothing. It must look at exactly the row's width times four bytes, so a change to the last byte of a row counts, while a change in the stride padding does not. Adjacent changed rows merge into one band. A change of size reports everything again.

RecOptions needs a constantRate field that defaults to false, and --constant-rate has to be parsed. Every existing data row needs the extra column added, along with a row that exercises the new option. The session, the X11 capture and the integration tests change alongside this work. That includes a run against a server without DAMAGE, so that the comparer fallback gets exercised end to end.